MovieDesc finds the movie record inside a thumbnail JPEG and reports its offset and size, but callers cannot tell which kind of record was found, the short or the long one. Please expose the record's tag so callers can tell, and cover it in the tests.

Today MovieDesc, built from a JPEG buffer, fills in valid, recordSize and recordOffset. The tests already walk every layout and record kind (RecordKind::Long or the short kind), and they cover a buffer that holds both records, where the long one wins and recordSize is 132. Size alone is a weak way to tell which record was picked, so I'll add a recordTag member to MovieDesc. It is 0x0034 for the long record, 0x0011 for the short one, and 0 when no record is found at the layout. The parser has to set it wherever it accepts a record, and it probably has to be reset to 0 on every failure path.

For tests, the per-case loop should check that recordTag matches the spec's record kind when c.expected.recordAtLayout holds, and is zero otherwise. The both-records test should check 0x0034, so the long record stays preferred when both records are present.